When a transmit to a DOS floppy would turn several different groups of files into the same short names, the refusal should name every clashing group, each on its own line, in the order the files were picked. Otherwise the user fixes one clash and is then stopped again by the next.

ToolRuns::transmit already refuses a press where files would collide after conversion to 8.3 names. It reports that report.2024.01.txt and Report.2024.02.txt would both become A:\DOCS\REPORT_2.TXT. The existing test only has one such group, so nothing pins down what happens with two. I want a pick where two clashes overlap in the list: b.1.x, a.1.x, b.1.X, A.1.X sent to "a:" with no folder. Names differ only by case, so they fold together into B_1.X and A_1.X. The message should list the b group first because b.1.x comes first, keep the picked order inside each group, and show the destination as A:\ with no folder part. I need to check that the grouping code really orders groups by first appearance and not by target name, which would put A_1.X first.

The expected text here ends each group with a newline, while the single-group case has none. I need to check how transmit joins the groups so that both expectations match what it really builds. Nothing should be queued for this press. ToolRuns::queue still shows runs.reason() in a dialog when the runs are refused, and it no longer reports back whether anything was queued.